Today a replace run always rewrites the originals. It also writes backups, an undo file, a log and a lock file. There is no way to preview what it would change, and afterwards nothing tells me which objects were converted or which properties were dropped. I want a preview mode that converts everything and shows each change as a unified diff while leaving the folder exactly as it is. I also want a machine-readable report and a one-line summary of what a run converted: objects, dropped and renamed properties, aliases without a connection, and skipped files.

Right now Execute locks the log folder and opens the log. RunSteps then creates the backup folder when MakeBackup is set. Every file is converted into the temporary folder through writer_, and the outputs of skipped files are removed. Only after that do CommitBackups and the original replacement run. Per run, the engine keeps only ChangedCount, Skipped (path and reason) and ChangedUnits. No per-object detail survives, so a host cannot tell what was rebuilt.

Conversion already happens entirely in the temporary folder, so the natural point for a preview is right after the skipped outputs are gone and before CommitBackups. I'll add DryRun to TReplaceOptions next to KeepGoing and ScanAliases, because it is a one-run, unpersisted switch. When it is set, I skip the folder lock, the log, the log viewer and the backup folder, and return before anything is replaced. A separate preview path would drift from the real conversion, so I reuse the same run instead. Diffs go out through an OnDiff callback, one call per changed file, in run order, with "a/" and "b/" paths relative to the folder. That leaves the host to decide where the diffs go. For the report, ProcessEntry points fileReport_ at the file's own entry and clears it with a TFinally even when conversion throws. ReportObject records each object after the form parser parses it. BuildReport collects the entries once every file is converted.

TSkippedFile has to move into the new report header because the report lists skipped files too. Skipped files must not produce diffs or count as changed. A dry run on a folder it cannot write to should still work, which is why the lock is skipped. Form text may not be UTF-8, so JSON output replaces invalid bytes rather than failing. After a failed run no summary should be printed, because some originals may be replaced and others not.

The command-line host needs the option and a report path, and it must flush the diffs before the trailing lines. Tests should check that a dry run leaves the folder byte-identical and writes no backup, undo, log or lock file. They should also check that the diffs match what a real run changes, that the totals add up, and that skipped files appear only under skipped.